Across the geometry tests, every check of a compound `*=` operator copies a value into a mutable local, applies the operator, and then asserts on the local. This three-line pattern is repeated many times and clutters the tests. Each such check should become a single assertion on an expression, so the tests read as compactly as the plain `*` checks beside them.

In the box–transform tests, `RowAndColumnSense` and `G4x4Forms` each build a mutable `assigned` copy of `unit`, multiply it in place by `t` or `g`, and compare it bit-for-bit against `unit * t` or `g * unit`. The same shape recurs in the box, matrix, planar transform, 2D box and products tests, for scalars, matrices, transforms and 4x4 transforms, and for positions, vectors and unit vectors. I want a small shared helper, probably a template in the common test header, that takes the left operand by value, applies `*=` with the right operand, and returns the result. Each case then collapses to one expression. Writing a per-type lambda or a macro would work too, but one generic function covers every operand pair the tests use.

The helper has to return the type of the left operand, so `GUnitVector2d` stays a unit vector and `GBox2d` stays a box. It must call `*=` itself rather than `*`, because the tests exist to check that `*=` matches `*`. Some checks expect a message rather than none, for example `kPositionWeight` in the products test. Those expectations stay the same, since `*=` is still called exactly once per check. The existing `SameBits`, `IsBox` and `HasXy` assertions already pin down the results, so no new expectations are needed.